The first-page opening benchmark for an 86400-line file compares our graph view against a raw read-and-draw floor. It times each side only once, and a single run of a few milliseconds shifts with whatever else the machine is doing. So the ratio against the 2x limit is noisy and can fail or pass by chance. The comparison should be steady enough to trust from run to run.

Right now main times the floor first: rawRead of the file, copy of the first 300 points, polylineMs at 740×430. Then it times the real path once: a TGraphViewForm built on the stack, resized to 760×600, shown, and its Chart1 grabbed. Each side is one sample of a few milliseconds, so a scheduler hiccup or a cache miss on either side moves the ratio a lot. The warm-up before it helps, but it does not remove the noise. I'll run three rounds, floor then ours in each, and keep the minimum of each side. The minimum is the best estimate of the undisturbed cost, and alternating the two means a slow stretch of the machine hits both rather than one. The backup/restore benchmark is being reworked the same way, so the two stay alike.

The form can no longer be a plain stack object, because each round constructs a fresh one. I'll hold it in a std::unique_ptr, which needs <memory>. I reset it before starting the timer so the old form's teardown is not counted. After the loop I bind a reference named form to the last instance, so the code that follows and uses form still works unchanged. std::min probably needs <algorithm>, which I should check is included. The printed line and the 2x limit stay the same.